When the colours window opens, the keyboard focus does not start on the scheme currently in force. The checked choice is marked, but the keys rest elsewhere, so a keyboard user cannot start from that choice with Space or the arrows. Focus should open on the selected scheme, as in any group of choices.

In the ColoursWindow constructor I check whichever radio button matches the current ColourChoice (light_, dark_ or system_) through a single inline conditional expression. Nothing gives it focus, so where the keys land is left to the dialog's default. That is probably not the checked button, and a keyboard user then has to hunt for the group. I keep the chosen button in a local QRadioButton pointer, check it, then call setFocus with Qt::OtherFocusReason. Space on a checked radio button changes nothing, so putting focus there is harmless and matches how radio groups normally behave. The arrows then move the choice up and down the list from the scheme in force.

A fall-through case is not needed: any value that is neither Light nor Dark already maps to system_. The existing test that picks another scheme with the arrows should also assert that the application focus widget, on opening, is a QRadioButton and is checked. That pins the starting point the arrow steps rely on.